The watch test suite pins two behaviours that the watcher will no longer promise. One is that a directory renamed while being watched reports changes under its new path. The other is that a root sent with a trailing slash is kept exactly as written. The suite should cover only what the watcher actually supports, so these expectations need to go.

Two tests depend on path text being kept exactly as it was sent. MovedDirectoryReportsItsNewPath creates m/old/inner and watches probe plus m/renamed/inner with a trailing slash. It renames old to renamed, appends to a file inside, and expects flag_of on that slash-terminated path to turn true. RootTextIsKeptAsSent passes the root as ws.str() plus "/" and waits for the repo to go live. Both treat the exact string as the key. If the watcher now normalises paths, or stops following a rename to the directory's new location, neither test can hold. That is probably the direction of the accompanying change, and I need to confirm it there.

Rewriting the tests to use normalised paths is not enough for the rename case, because following a rename is itself being dropped. Deleting both tests is the honest fix. The tests that remain use paths without trailing slashes, and DeletedRootEndsItsWatcherAndCanBeWatchedAgain still ends with wait_until_live, so those should be unaffected. I still need to check whether any helper or doc comment is used only by the deleted tests.